In the main window, the import wizard actions (1-to-1 and N-to-1 import, opening saved sessions) are still placeholders that only say "not available yet". The same happens when a recent session file (".jif", ".jin") is picked from the start dialog. Users cannot start an import or reopen a saved session from the desktop app. These actions should run the matching wizard, modally, and open the chosen session file in it.

Today the start dialog's recent-file branches and the wizard actions fall through to SayNotAvailableYet. The only application service the main form is given is the batch file creator, through SetBatchFileCreator. A wizard needs more than that. It needs a TWizardServices built from the application's TConvertSessionObjectFactory, plus a TSessionManager over the batch file creator. So the form has to learn about that factory. I will mirror the existing setter with SetSessionObjectFactory, holding a non-owning pointer the same way FBatchFileCreator does, and forward-declare the class in the header. RunDesktop then passes it in after a dynamic_cast on the app's factory. The cast can fail, so the pointer stays null. In that case, and when no batch creator is set (as in the form tests that build TMainForm with only a factory), the actions should still fall back to "not available yet" rather than crash.

A private ConnectWizardActions, called from ConnectActions, wires each action through one shared runner. The runner builds the wizard and runs it. It then raises and activates the main window, since the wizard is modal. OpenSessionFile is public so the start dialog, and probably tests, can open a given file by action. An FOpenSession std::function holds the per-action dispatch so it is built once alongside the connections. A test should show that with no factory set, the actions still only show the placeholder message.